The mini browser window's class is still called Form2, and its members carry form-designer names like m_text1, m_frame1, m_cmdWriteDisc and webBrowser(). Code and tests that use it are hard to read. Give it and its parts descriptive names. Skins that select the frame and label by their old object names must keep working.

The mini browser window is the class Form2, built from MiniBrowserSetup and a start address. Tests reach it through webBrowser(), addressBox(), tab() and the signals tabFailed, tabReady and statusChanged. The class and header get descriptive names: MiniBrowserWindow, with pageView() in place of webBrowser() and clearer member names. Renaming the class alone would leave the accessor and members still reading like designer output. Object names are the delicate part, because skins apply style sheets that may select widgets by name. The group box and address label keep "Frame1" and "SkinLabel1" through a small legacy-name table, so those selectors still match. Other object names change, for example the window becomes "miniBrowser" and the address box becomes "addressBox". Any skin files that select the old names still need a look.

In this test file, only the construction of the window and the member-pointer connections to tabFailed, tabReady and statusChanged need the new class name. The fixture header and the other harness follow the same way. I also drop the fixture header's PrintTo for QString and should check that nothing still relies on it. The existing tests should keep passing unchanged. A check that the frame and label still carry their legacy object names would pin down skin compatibility.